When a run is added to the history store, there is currently no way to record that it should be left out of comparisons or statistics, or to say why. A new run may arrive already marked as excluded with a reason. That state needs to be stored with the run at insert time, so that later queries can tell excluded runs apart and explain the exclusion.

At present HistoryStore::add builds one INSERT into runs covering sha256, machine, program, the start fields, source_file, frames, setup_seconds, summary, problems, context and added_at. It relies on ON CONFLICT (sha256) DO NOTHING RETURNING id to learn whether a row was inserted. NewRun now carries an optional excludedBecause, and none of it reaches the table. I want the exclusion written in the same statement, inside the same transaction, rather than patched in by a follow-up UPDATE. That keeps the single-insert, got_data() logic intact and means a duplicate sha256 still changes nothing.

I follow the pattern the function already uses for context. I derive an integer flag, 1 or 0, from whether excludedBecause is set. The reason string goes in with a soci indicator, so a missing reason is stored as NULL and not as an empty string. The flag and the reason are bound in the same order as their placeholders, ahead of the into(id). The runs table needs excluded and exclude_reason columns, so I still need to check the schema or migration code and whatever reads runs back. Tests should pin down three things: an excluded run stores 1 with its reason; a normal run stores 0 with a NULL reason; and re-adding an existing sha256 leaves the stored exclusion unchanged and returns false.